In the vertex-format flag enum, the bit 0x8000 is named `LastBetaD3DColor`. That name does not match the naming style of its sibling `LastBetaUByte4`. The bit should be called `LastBetaColor` so the flag names read consistently and callers spell them in one uniform way.

The enum holds the position mask, the Xyz variants, Normal, PSize, Diffuse, Specular, the texture-count mask and shift, and two "last beta" flags. One of them, `LastBetaUByte4`, names only its data type. The other, `LastBetaD3DColor`, puts an API-style prefix into its name. I am renaming the second to `LastBetaColor` and keeping the value 0x8000, so the bit layout and anything that decodes it behave exactly as before. The rename only changes the spelling of the identifier.

I am not adding an alias that keeps the old name alongside the new one. A duplicate enumerator with the same value would keep the inconsistency alive and invite mixed usage. Instead, every reference to `LastBetaD3DColor` elsewhere in the project probably needs updating, so I will search for it and fix each use. The compiler will flag any I miss. No test should change behaviour. A static check that `LastBetaColor` equals 0x8000 would pin the value down.